Callers have no way to ask the printing library which printer the workstation currently uses. They need its name, driver and port to show or report the active printer, and also to know when no printer is configured at all.

The library has print-job helpers like GetPrintJobCount and a setup dialog, but nothing that reports the current printer. The device string has the form "name,driver,port". I read it first from the "Corvane Zeph Workstation" section of the workstation ini (GetWorkstationIniPath). Only if that is empty do I fall back to the "device" key in the Windows profile. That way a workstation-specific setting wins over the system default.

I split the string on the first two commas only, so a port part that contains commas stays whole. Missing parts come out empty. Each output buffer is 104 bytes, so I copy at most 103 characters plus the terminator. Any output pointer may be null and is then skipped. The return is FALSE when no device string is found, and the outputs are then empty. The header needs a matching declaration.

A test should cover:
- the ini value overriding the profile value
- a string with fewer than three parts
- over-long parts being cut to 103 characters
- null buffers being accepted
- FALSE with empty texts when nothing is configured